CSV export writes one file per spectrum, and each one replaces any earlier file of that name as soon as it is finished. If a conversion fails or is interrupted part way, the output ends up as a mix of new and old spectrum files. The files should act as one set: earlier files stay as they were until every spectrum has been written.

Today WriteCsvFiles makes an OutputFile for each spectrum, named by CsvFileName from the output path, the index and the retention time. It writes the header and the point lines, calls FlushOutput, then calls Close, which renames that file over its target right away. The temporary file guards each file on its own, but nothing guards the set. An exception at spectrum i leaves files 0 to i−1 already replaced and the rest stale. The OutputFile constructor also now takes an OutputLinks argument, so the single-argument call has to change anyway.

I'll use an OutputFileSet built from data.outputPath. Begin opens each spectrum's file as the process-wide output, End finishes it without putting it in place, and one Commit after the loop installs them all. I still need to check that End flushes the buffered output the way FlushOutput did. These names are made up by the program, so I also need to check how the set handles symbolic links. Since the converter no longer calls RecordWrittenOutput for CSV, the set probably records the files it writes. A test should make a middle spectrum fail and check that every earlier file is unchanged and no temporary file is left. It should also check that a full run replaces all the files, including the case with zero spectra.